The highest-set-bit table hibit[] is filled in at run time, on the first instance read. Its 64 pages of writes cost about 0.7 ms of page faults on virtual machines, even in runs where the search never reads it. The table should cost nothing unless it is read, and lookups should give the same values as now.

Today hibit is a mutable global int[65536]. build_bit_tables() fills it beside bit[], setting hibit[0] to 0 and then, for each h from 15 down, giving h to every x from bit[h+1]-1 down to bit[h]. read_instance calls build_bit_tables once, guarded by tables_built. Writing every page forces a fault per page. The search finds highest bits with the processor's count of leading zeros, so those faults buy nothing. I could make the fill lazy, but that adds a check on each access. Instead I compute the table at compile time with a constexpr constructor in a wrapper struct, using the same loop but with shifts (2<<b, 1<<b), since bit[] is not a constant expression. The value-initialized array leaves of[0] at 0. The object then sits in read-only data and is paged in only if someone touches it.

Existing callers index hibit directly, so I keep that name as a const reference to the array and change the header declaration to match. Any code that writes hibit will stop compiling. That is probably none, but it needs a look. The fill loop goes out of build_bit_tables, and the comments on it, on tables_built and in read_instance should say only bit[] is built. A test should check hibit[0] == 0 and, for every x from 1 to 65535, that hibit[x] equals the index of the highest set bit. It should also check the boundaries 1, 2, 3, 32768 and 65535.